The benchmark against SQLite times every read workload once, straight after the tables are filled. That single figure mixes two costs: the statement itself, and whatever the fill left behind for the first reader, such as memory touched for the first time or pages not yet cached. We can't tell whether a poor ratio comes from the read path or from how the fill laid out its data. Each read workload (single-statement reads and the primary-key lookups) should report both its first read and a repeated read on each side, and both runs should be checked against SQLite. The repeat knob for profiling should still keep the fill out of the profile.

Today `Once` runs the engine's statement, then SQLite's, inside `Measure`, and hands both `Times` to `Done`. `QUIRVEL_BENCH_REPEAT` makes the engine run the statement n extra times before the measured run. `LookupSql` and `LookupTable` inline their own measured loops, and LookupTable prepares the SQLite statement only after closing the table. So the one figure we get is a warm engine read against a first SQLite read when the env var is set, and a cold read on both sides when it isn't. Neither tells us what the first read after a fill costs compared with the read itself. That gap matters now because the record managers are moving their slots into blocks that stay where they are, and I want the first-read figure to show whether that helps.

I'll write one helper, `FirstAndRepeated`. It takes two callables that each run the read once and return a `Result`. It measures engine then SQLite for the first read, does the REPEAT extra engine runs next, then measures engine then SQLite again. Because the extra runs now fall between the first and the repeated read, the first read stays honest and the profiler still mostly sees the statement. `Once` and both lookup workloads reduce to lambdas over this helper. The alternative was to run each workload twice from the outside, but each workload runs in its own process on freshly filled tables. Rerunning would refill the tables and measure the first read again, so the repeat has to happen inside the same process, against the same tables.

Only reads get the second run. A data-changing workload can't be repeated against the same state without measuring different work. The short prepared statements already run 2,000 times. I'll mark repeated outcomes with a `repeated` flag, and those workloads keep it false.

The `Outcome` travels between processes through `Encode`/`Decode`, so the flag, the two extra `Times` and the two extra `Result`s have to be serialized in the same order on both ends. Otherwise the counters that follow will be read misaligned. `Line` needs the flag and the repeated times for the summary table. The table gets a second header row grouping "first read (or the only run)" and "repeated read", with dashes where there was no repeat. `Record` adds `repeat_ours_cpu_ms`, `repeat_sqlite_cpu_ms`, `repeat_ratio_cpu` and `repeat_ratio_wall` only when the flag is set, leaving the existing counters as the first run. The file's header comment and the printed preamble should describe the two runs.

I'll extend the correctness check too. The first run must agree across sides as before. The repeated read must agree across sides and also equal the first engine result, since a second read giving different rows would point to state damaged by the first. I'll report only one error per workload, because `SkipWithError` shouldn't be called twice. In LookupTable the `sink` accumulator runs on both engine reads, which is harmless since it only feeds `DoNotOptimize`. The SQLite lookup statement is now prepared right after the table is opened, which doesn't change what gets timed.

To test this, a small-row run (for example QUIRVEL_BENCH_ROWS=1000) should show populated repeat columns for the scan, join and lookup workloads, and dashes for the writes and PreparedShapes. It should show no RESULTS DIFFER and no counter misalignment after decoding. With QUIRVEL_BENCH_REPEAT set, the first-read figures shouldn't change in kind.